The MD5 source file does not follow the project's formatting rules. Its one-line rotate_left helper and the misaligned continuation backslashes in the MD5_STEP macro differ from what the formatter produces. Bring the file into line with the common style so that format checks pass and future edits produce clean diffs, without changing behaviour.

This is a formatting pass across the codebase. The other files get the same treatment: short function bodies are expanded onto separate lines, long calls and conditions are wrapped, trailing comments are aligned, and case labels are reflowed. In this file, rotate_left is a one-liner. The formatter's settings probably forbid single-line function bodies, so the return statement moves onto its own line inside braces. The MD5_STEP macro's line-continuation backslashes are not aligned. The first line's backslash sits one column short of the others, so it needs one more space of padding.

Nothing semantic changes. The rotate expression, the auxiliary macros MD5_F through MD5_I, and the step's arithmetic all stay the same. No test change is needed. The existing MD5 digest tests should still pass, and the formatter's check mode should report no differences for this file.